Each window opens its successor directly: the drill window includes the chooser and results headers, the results window includes the chooser, and so on. The window modules are knotted together, so none can be built or tested alone. Windows should hand over to the next one without knowing its concrete type.

Today DrillWindow::_FileEndThisRound_Action calls showChooser and endRound calls showResultsWindow. Both are free functions declared in the chooser and results headers, so the drill module depends on both. The results window and the chooser have the same kind of dependency going the other way, and App pulls in help headers. The cycle is what makes isolation hard. I will route every hand-over through a small registry of callbacks that the program installs at startup. A callback that was never installed logs a qWarning and does nothing, so it cannot crash. I choose this over forward declarations or a central header of factory functions because those would still link every module into every other.

The drill window keeps its order: it waits for sounds, then hands over, then closes. The other windows and App switch their calls the same way. Test setup has to install the real windows, which prepareApp does through installProgramWindows. Tests should check that each hand-over reaches the installed route and that a missing route only warns.